A Range stored in SP.ini outside 1 to the allowed maximum, for example 0, a negative number or 5000 dB, gets into the Options dialog exactly as stored. Apply then refuses it. The user is stuck until they find the bad value and correct it by hand. Stored Offsets outside their limits are already handled: each is read as its nearest limit and the user is told once. A stored Range should get the same treatment, and Apply should then accept it.

TakeStoredOffsets runs as the page is filled. Today it checks Offset_Lin, and probably the log Offset too, against its limits. An out-of-range value is clamped to the nearest limit and a line is added to one text. That text ends with "OK or Apply in the Options stores it so." and is shown only if firstTelling says it is new. PlotRange is never checked, so an old or hand-edited value reaches the page and Apply's kRangeRefused check rejects it. The fix belongs in that same function rather than in Apply or ReadINI. A bad stored value is then noticed once, is in force on the page, and its message joins any Offset message in one box. Relaxing Apply is ruled out because the limits must still hold for typed input. The clamp goes to int32_t{1} and kPlotRangeMax. The message states the stored value, the limits and the value taken, in dB. The header comment should now mention the Range.

The test has to pin down the message text exactly and the one-time telling. ReadINI puts the bad value back at every opening, so the second opening must clamp again but stay silent. It checks that an Apply right after raises no refusal and leaves the clamped value. Cases cover 5000 to 1000, 0 to 1 and -40 to 1, with ShowdBFS on. The test restores PlotRange to 150 at the end so later tests are unaffected.